Dialogs only redraw when a completion message names one of the command pairs they listen for, so the Acquire dialog keeps a hand-kept table of pairs. Any change to the records that comes by another route, or through a pair nobody added, leaves the dialog showing stale values. Whatever changes the records, every open dialog should follow the live records and refresh. The tests should then stop pretending a particular completion message arrived.

Today the Acquire layout carries `kListens`, a list of group/sub pairs. It covers acquire type, real time, averages, memory, sample rate and record rate, plus timebase main scale, channel display, and run/stop. The tests follow the same model. `PluginTest::Notify` sends `SendMessage(group, sub, 0)` to the open dialog after the test edits `live`. So a test that changes `bRun` and `nAcqMemoryRec` has to pick `kRunControl/kStop` to get a redraw. The test passes only because that pair is in the list, not because the dialog reads the records. That coupling is the problem: the list is easy to get incomplete. I would rather have the main window publish the records whenever they change and have every dialog refresh from its copy.

For the harness, I'm adding `Publish()`. It copies `live` into `*view_` and `liveRegion` into `*viewRegion_`, then calls `Refresh()` on every top-level `CPluginDlg`. `Drain()` calls it after emptying the I/O queue, so commands that go through the command layer still show up. `Notify` goes away in the shared fixture and in the Horizontal fixture's wrapper. Every call site becomes `Publish()`: acquire, horizontal and the cursor dialogs. The assertions stay the same, which is the point. The averages step, the run/stop depth read-out and the painted shots should still come out right with no message naming a specific pair. Whether other layouts keep `listens` needs a look.